When preparing an update installer fails, for example because a zip package has no installer or has a refused entry, the "{product}-{version}-updater-XXXXXX" folder and any partly written or unpacked files stay in the temporary directory. The same happens when the installer cannot be started. A failed update should leave nothing behind, so that a nearly full temp folder does not keep truncated installers or grow fuller.

Today prepare_installer creates the update folder with create_update_folder and then writes or unpacks the package into it. Every early error return leaves that folder in place. The header comment even says the folder is "kept afterwards", and the zip tests assert that the unpacked files remain. In install_update, a failed launch_detached returns the error and also leaves the folder. I want the folder kept only once the installer has actually started.

Inside prepare_installer, a small guard object that removes the folder in its destructor covers every early return without editing each one. It takes a reference to the folder path and is disarmed just before the successful return, with remove_all errors ignored. Checking at each return would be easy to miss when new ones are added. install_update cannot use the guard, because the folder has to outlive prepare_installer, so it calls remove_all itself when the start fails. The header comments need updating too. The tests should assert that the temp directory is empty after a zip with no installer, and that it holds only its "tmp" subfolder after an escaping entry is refused.